The TCP cutter test helper handles only one connection at a time, so a client that keeps two connections open through it stalls. It also has no way to act on connections that are already open. Tests need two more network faults: dropping every live connection at once, and a path that hangs, where nothing is passed or accepted but the sockets stay open. This lets client timeouts and reconnect logic be exercised.

Today `Serve` accepts a client and then calls `Relay` inline on the one serving thread. A second connection is not accepted until the first relay returns. That makes it impossible for the test's thread to reach a connection mid-relay, apart from switching the mode for later ones. I plan to give each accepted connection its own thread, kept in `connections_` and joined in the destructor once `stop_` is set. `kCloseAtOnce` stays inline, since it only counts and closes. To cut all open connections, I considered tracking the client fds and closing them from the test thread. That would race with the relay threads still polling them. Instead I bump an atomic epoch. Each relay records the epoch it started under and, on its next loop pass, breaks out and counts a cut if the epoch has moved. Connections accepted after the bump carry the new epoch, so they pass normally, as the header promises.

Freeze is a flag that both loops check. Accept stops, relays sleep for `kPollMs` instead of polling, and the sockets stay open, so data just queues. `stop_` is still checked every pass, so teardown works while frozen. A cut while frozen is noticed before the frozen check. Tests should check that two connections can be open at once, that a cut closes both and bumps `cut()`, that a later connection still relays, and that frozen connections carry no data until the freeze is lifted.